When the user loads a CSV file and picks "Replace", the window throws away the current configuration without any question, even when that configuration has changed and has not been saved. Closing the window already asks whether to save such changes first. A replacing load should ask the same way, with Yes, No and Abort, so edits are not lost by accident. If the save is cancelled or the user aborts, the old configuration should stay and nothing should be loaded.

Today `mayClose` handles the unsaved-changes case itself. It checks `model->getData()->isModified()`, builds a Yes/No/Abort box with the exit wording, and on Yes calls `saveBeforeClose`. That function wraps `saveToChosenFile` and keeps the window open if the save is cancelled or fails. `readCSV` has no such check. After "Replace" it calls `clearConfiguration` straight away, so unsaved edits are gone. I want one helper, `mayDropUnsavedChanges`, that takes the question text. The close path then passes the exit wording, and the load path passes "…do you want to save data before loading?". This keeps the buttons, the defaults (Yes on Return, Abort on Escape) and the save flow the same for both. I'd rather do that than copy the box into `readCSV`. `saveBeforeClose`, the `SaveAnswer` enum and the `trelondata.h` include then move out of this file into the helper.

There is an ordering trap in `readCSV`. A save made before a replace may lend the parser's data or the model's configuration around, so I take ownership of the parsed data with `parser->takeData()` before asking. The question only comes after Replace is chosen, and only when there are unsaved changes; Append keeps the data, so it doesn't need it. Tests should check each answer to the save question. Yes with a file saves and then replaces. Yes with the file dialog cancelled, Abort, and Escape keep the old actions and give "Did not load new data". No replaces without saving. A replace with nothing modified still shows exactly one box.